Several movie files today make the player misbehave. A damaged or truncated .ctl file, or the movie built into an .exe, fails to load and nothing is said about why; a movie with no frames at all is accepted as if it could play. A picture or video larger than the screen grows the window off the screen, cutting off the picture and the status bar. In video mode, the first/prior/next/last buttons move the video but leave the frame bar behind. Refused movies should give a clear reason and leave the shown document playing. Oversized pictures should be scaled down whole into a window that fits the screen. The frame bar should follow every navigation command.

When OpenMovieFile or LoadEmbeddedMovie reads a movie, only EMovieSignatureError is caught and reported. Any other exception, such as a short read, an unreadable compressed body, an impossible canvas or a failed allocation, escapes to Guard. The existing window test states the result outright: movie bodies that fail are dropped without a message. A movie that loads but has FrameCount() of zero goes straight to ShowDocument. I want both paths to collect a reason string, either from a zero-frame check or from the exception, and show one error box naming the file and the reason. Then they return before the current document, title, queue or picture is touched. I will put the translation from exception to words in a static MovieRefusal. EReadError becomes "文件比它所说的短" and std::bad_alloc becomes "内存不足". Any other EVexoError gives its own Message(), and anything else gives what(). The EReadError check has to come before the EVexoError one, because EReadError is probably derived from it. I am also moving TBusyCursor inside the try, so the cursor is restored before any message box appears.

For AVI navigation, only AviTick updates FrameBar, and only while Position() is below Length(). FristClick, priorClick, NextClick and lastClick move the media player but leave the bar where it was. I am moving the bar update into AviShowPosition and calling it after each AVI navigation step and from AviTick. At or past the end it sets the bar to its maximum. Otherwise it uses position / AviInterval, capped at the int maximum. AviTick keeps its end-of-clip handling for loop and stop.

The oversize problem has several causes. LayoutWidget resizes the picture to its full w × h and grows the window to w + 50 by chrome + h + 50 with no upper bound. It also always counts both TopPanel's and BottomPanel's size hints, even when one is hidden. TPaintBox draws the bitmap at 0,0 unscaled. SeSkinButton2Click sizes Box to the raw frame size. CentreOnScreen centres on screen()->geometry(), which includes taskbars.

I am adding one free helper, FitInside. It returns the picture unchanged when it is empty or already fits. Otherwise it scales the picture to the room with KeepAspectRatio, and it never goes below 1 × 1 on either side. I prefer this to clamping the window and letting the picture be cut off, because the user should see the whole frame. The same rule is reused in LayoutWidget, paintEvent and SeSkinButton2Click, so all three agree.

LayoutWidget will count chrome only for visible panels and grow the wanted size as before. The result is bounded by AvailableWindowSize, which is the screen's available geometry minus the window manager's frame, and kept at least minimumSize(). After a resize, KeepOnScreen clamps the frame back inside the available area. The picture is then fitted into the client minus the 50-pixel margin and centred. The old top offset of 10 applies only when the window grew in height and the picture was not scaled. Offsets are clamped at zero. paintEvent draws with SmoothPixmapTransform when it scales. CentreOnScreen switches to availableGeometry and also calls KeepOnScreen. FormCreate centres the window first, so it sits centred while a long file loads.

The tests should open a good program and then try cut, wrong-version, corrupted-zlib, oversized-canvas, huge and negative-count movies. Each one should produce an error message and leave the document, title, queue and picture unchanged. The old silent-drop expectation in the refused-files test goes away. For AVI, after playing to the end, each navigation command should set both the bar and the frame label (0 ms gives 1, 200 ms gives 5, last gives 50, prior gives 45). A video larger than the screen should leave the frame inside the available area, with the status bar and video panel inside the window. The panel should keep its aspect ratio and show both colour halves.